If I type in a note and then choose "Exit without saving" within the autosave delay (by Alt+F4, File → Exit or the close button), the edit can still end up on disk. Autosave keeps running while session.toml is written on the way out, so it saves what I said to throw away. Worse, if that session write fails, the program stays open and a later autosave tick quietly saves the discarded edit. The wanted behaviour is that "Exit without saving" writes nothing to the note. If the exit fails, the note stays as I left it, unsaved, until I edit it again.

When the unsaved-changes dialog is answered with "Exit without saving", the dialog closes and the exit begins with the session write. `app.session_writes.exit_after_session` marks that state. The timer planner only holds back documents while an unsaved-changes dialog is open. With the dialog gone, `plan_timers` sees an edit older than the autosave delay and schedules a save. The tick that runs during the session write then saves the very edit the user chose to discard.

My fix is for the planner to hold every document while an exit is under way. While `exit_after_session` is set, the plan should have no autosave entries and no wake. I prefer this to cancelling the timer in the dialog's answer handler, because the timer plan is where the open dialog already holds documents. Gating it there covers all three ways of quitting at once. The harder case is a failed session write: the program stays open, the flag presumably clears, and the dirty edit must still not be saved by the next tick. Probably the discarded edits need to be marked as not due, so that only a fresh edit makes the document eligible again. At that point autosave takes the whole text, including the earlier discarded character, which is what the user now sees on screen.

The test runs both outcomes. It injects an EROFS failure on `WriteAtomically` into a config storage double, types, answers DontSave, then advances past the delay and ticks. Disk content must stay "a" and the loop must exit only when the write succeeds. On failure, the status must begin "Cannot save session: " and the document must stay dirty. Another 800 ms tick must still leave "a". Typing "2" and waiting 700 ms must then produce "a12". A separate timers test checks the planner directly.